Error messages from the model currently come out in whichever language the global UI flag held at the moment the error was raised. Any change of the setting after that is ignored. The language of a message should be decided where it is shown: in the correlation coefficient checks, the other dialogs, and the CLI output. That way each display follows the current language, and tests can check both languages without flipping global state.

In CorrelationPage, onCoefficientLeft and onSetCoefficient catch the TolvantaError from CorrelationCoefficientOf and pass FromUtf8(error.what()) to m_checks->Refuse. That means the text was fixed in one language when the error was thrown. The existing test shows the problem: it sets UkrainianUi to each case's value before the call and then resets it afterwards. I'm making the language a choice made at display time. Every catch site in this page, SourcePage, the dialogs and the report loader, and every one in the CLI except RunCli's CliError catch, renders through ErrorText(error, UkrainianUi). I'm not adding per-call language parameters to the parsers, because the error can carry both texts and be rendered later.

The tests should stop touching UkrainianUi. They should call ErrorText(error, c.Ukrainian) and expect the exact message, e.g. "abc - не число! Помилка." for the Ukrainian case. The step callbacks in SourceCommands switch to Message values in the same way. ChangeRefusedText takes the language as an argument too. Code that calls what() probably still needs a look.